When another program asks Marlek for the password while one of its dialogs is open, closing the password question re-enables the main window underneath that dialog. The user can then click into the main window while the dialog is still up. The question should belong to the window the user is actually in, and closing it should leave the main window disabled.

Right now the GetPassword request always calls ShowPasswordQuestion with mainWindow as the owner. That is fine when the main window is idle. But the request can come from another program at any time, including while a modal dialog such as the notify options is up and the main window is disabled under it. The password question is owned by the main window, so when it closes it probably re-enables its owner. That frees the main window while the dialog is still open. I will pass win::UserWindow(mainWindow) as the owner instead. This probably resolves to the topmost enabled window the user is working in, which is the open dialog if there is one. I am not patching the enable state after the question closes, because the owner choice is the root cause. The Notify path already hands its own window to ShowPasswordQuestion, so only the GetPassword case changes.

The test posts the request while the notify dialog is open. It checks two things: that GW_OWNER of the question is that dialog, and that after Cancel the main window is still disabled. I should still confirm that win::UserWindow returns mainWindow when no dialog is open.